The fuzz harness for the text replacer checks only one file per input: it sets the search text, the replacement text and the case flag, runs the replacement over a single file's text, and compares the result with a simple model. A real run processes several files one after another with the same settings, so any state that carries over from one file to the next is never exercised. The harness should optionally take a second file's text from the input and check it the same way with the same settings. Existing single-file inputs must keep working.

Right now LLVMFuzzerTestOneInput reads a flag byte, the file text, and the search and replacement texts. The latter two go through Loaded according to bits 1-2 and 3-4. It then puts such and ersetz into tw::Suchtext and tw::Ersetztext, builds a fresh tw::Arbeitsliste from the file text, and calls tw::ErsetzeInListe. It compares the returned flag and JoinedText against Model, and resets the list at the end. Everything happens once. If ErsetzeInListe, or anything it touches, keeps state between calls, the fuzzer can never see it, even though a real run calls it repeatedly with Suchtext and Ersetztext left unchanged.

The smallest honest fix is to mirror what a run does. The globals are set once per input, and then the list-and-compare step runs for each file. I'll move the per-file part into a helper, Check(fileText). It creates the list, calls Model with tw::Suchtext, tw::Ersetztext and tw::GrossKlein, runs ErsetzeInListe, compares, prints on mismatch, and resets the list. The model must read the globals rather than local copies, because the point is to confirm they are still right for the second file. I could reset and reassign the globals before each file, but that would hide exactly the kind of carry-over I want to catch. For the same reason I don't let each file have its own settings.

The second file is optional: I read it only if `!in.Empty()` after the first file has been checked. That keeps the existing corpus valid, since old inputs end after the replacement text and behave exactly as before. It also means the first file is fully checked before the second is read. The diagnostic output stays as it is: the file, search, replacement, got and want texts, and the same two Fail messages. The header comment needs updating to describe the optional trailing text and that it runs with the same settings.

A test input should pin down the case where the first file matches and changes, and the second file also has matches. The second file's output must equal the model computed from the unchanged search and replacement text. A second file with no matches should return false with its text untouched. I'll also keep seed inputs with only one file.